The receipt entry window accepts amounts in the tender fields that are not proper money values. The cash amount box has no check at all: whatever is typed goes straight into the net amount computation. The cash tendered box only asks whether the text is numeric, so some numeric text that is not a sensible money amount gets through. Totals and change can then be worked out from bad input. Both boxes should refuse such entries with a clear message and keep focus. They should use the same money-amount rule as the gross amount boxes, so every amount field accepts and rejects the same input.

Right now `InstallTenderHandlers` wires `txtCashAmount`'s validate event to a lambda that only calls `w->ComputeNetAmount()`. It ignores the cancel flag, so nothing typed into the cash amount is ever refused. `txtCashTendered_Validate` does check, but the check is `text::IsNumeric(typed)`. That is looser than what a money field needs. The sibling gross-amount validators are moving to `text::IsMoneyAmount`, and they now share the helpers `CheckSingleAmount`, `CheckAmountNumber` and `CheckAmountAboveZero`. If only those move, the tender fields become the odd ones out: a value the gross amount box refuses could still pass through cash tendered.

For cash tendered the fix is simply to test `text::IsMoneyAmount(typed)` in place of `IsNumeric`. The existing message "Invalid entry for Cash Tendered.", the `cancel = true` and the early return stay exactly as they are. Only what counts as acceptable tightens.

For cash amount I give it a real `txtCashAmount_Validate(window, cancel)`, next to its GotFocus and LostFocus handlers. I don't keep stuffing logic into the lambda. The condition needs care. An empty cash box is presumably a normal state, for example when the payment is all card or check, and it probably fails `IsNumeric`. If I rejected everything that fails `IsMoneyAmount`, the user could not leave the box blank. So I refuse only text that is numeric but not a money amount. That shows "Invalid entry for Total Payment." with `vbExclamation`, the same wording the single-amount gross check uses, and sets cancel. Otherwise it falls through to `ComputeNetAmount()` as before. Non-numeric text other than blank also falls through under this rule. How `ComputeNetAmount` handles such text still needs a look, and it may deserve its own check later.

While I'm touching the wiring, the event hookups change too. The receipt-number handlers and the other entry files are switching from the `ui::OnGotFocus` / `OnValidate` / `OnLostFocus` / `OnChange` helpers to `entry::` equivalents declared in `entry/window/modEntryEvents.h`. This file should follow so the entry window registers its events one way. That means including `modEntryEvents.h` in place of `platform/ui/FocusEvents.h` and `platform/ui/ValueEvents.h`, and renaming every hookup. That covers the cash and tendered fields, the card and check change and validate handlers, the focus-colour loop over the remaining controls, and the `cboCard` lost-focus handler that runs `ApplyKPVCardRule`. The exclusion of `cboCard` from the generic lost-focus colour handler stays as it is. I should still confirm that the `entry::` versions have the same signatures, particularly the `bool &cancel` validate callback.

`txtCardAmount_Validate` and `txtCheckAmount_Validate` live in this file too. I'm not changing their bodies here, but whether they still use `IsNumeric` is worth checking.

Tests should cover several cases. Cash tendered should refuse numeric text that `IsMoneyAmount` rejects, set cancel and show the Cash Tendered message. Cash amount should refuse the same kind of text with the Total Payment message, keep focus, and not recompute the net amount. An empty cash amount should be accepted and still trigger `ComputeNetAmount`. A valid money amount in either box should pass and update the totals as before. A smoke test that focus colouring still fires on the secondary controls would catch a mis-wired event registration.